The reading's result window has a fixed size and no maximize button. Long personality, trait and sign texts have to be scrolled through in small boxes, even on a large screen. The window should be resizable and maximizable, and it should never get smaller than its design size. When it grows, the text boxes should take up the extra room. Every caption and value should stay beside its box, and the Exit button should stay at the bottom right. Returning to the design size should put everything back exactly where it was. The size a user picks should also be used for the next reading, within what the screen allows.

Today the window is built as a fixed dialog. designState checks that there is no maximize hint and that minimumSize equals maximumSize. Every control is placed at an absolute geometry converted from twips, and placedFromTwips pins each of those rectangles exactly. Because nothing is placed relative to anything else, the window can only stay fixed. If it were stretched as it is now, the extra space would just be empty, so the real work is deciding how that extra space gets shared out.

Using ordinary Qt layouts for the pages is the obvious alternative, but I don't want it. The pages are designed in twips. Layouts would recompute positions and spacing even at the design size, and that would break the exact rectangles placedFromTwips pins. Instead I'll keep the twips placement as the base. Each widget gets registered with fractions of the extra width and height: how much its position moves and how much its size grows. At zero extra, every widget sits exactly at its twips rectangle. On the first tab, the four trait boxes share the extra height by quarters and each take all of the extra width. The Midpoint, Element and Personality values and their captions move along the width in proportion to where their centres sit across the trait boxes. The constants kTraitBoxLeft and kTraitBoxWidth describe that span. The Sun and Moon frames sit side by side, so each of them can take at most half the extra width. That gives the test's minimum growth of a quarter of the extra height and half of the extra width for every box in kTextBoxes.

Captions and values must follow their box as it grows downwards. The property I'll rely on is that each one keeps its offset from the top-left corner of its box. The bottom strip stays anchored to the bottom of the client area, and cmdExit moves right with the full extra width so it stays at the right-hand end. I also need to watch for overlaps. The personality box must stay above the General Traits caption, the Sun frame must stay left of the Moon frame, and the Moon frame must stay above the House frame.

Rounding is the main risk. Splitting the extra height into quarters has to be rounded the same way every time, with lround. Resizing back to the design size then yields zero extra and the exact original geometries, with no drift left over from the larger size. The minimum size stays at the design size, so the fractions never have to deal with negative extra space.

A few other things need to change as well. The window flags need to include the maximize hint, and the minimum size should become the design size instead of a fixed size. The window should open at the size saved in the settings, clamped to the screen's available size and never smaller than the design size. It should save its size when closed. Since the window is bigger and easier to read, it should open with the first text box in focus, so that pressing Enter doesn't end anything.

For tests, designState should now expect the maximize flag and a starting size equal to the minimum size. A new growsWithTheWindow test will enlarge the window by 300 by 240 and then check several things. Each text box must grow by at least its share. Each caption or value must keep its offset from the top-left corner of its box, with Exit shifted by the extra width. The bottom strip must stay put relative to the bottom, and nothing may overlap. Finally, resizing back must return every visible, named widget to its recorded geometry. A flow test can cover the saved size carrying over to the next reading, and the exact height and width of the trait boxes.